The main window has no way to teach the speech engine how particular words should be read, and no way to see what the engine will actually say. Users hear wrong readings in previews and output and can only guess why. We want a readings dictionary command in the Settings menu, where users add, change and remove entries and apply them. We also want a command in the View menu that lists the spoken text of each sentence in the selection, or of the whole document when nothing is selected.

PanelController today handles panel commands such as previewing, MP3 output and length measurement. It owns the ReadingSpeechEngine through speech_, but nothing outside the controller can reach that engine, and the controller keeps no reading dialogs. I add two panel commands. Each is reached through MainWindow::ExecuteCommand, then PostPanelCommand, then HandleCommand. The header needs forward declarations for ReadingsDictionaryDialog and SpokenTextDialog, plus private ShowDictionaryDialog and ShowSpokenDialog methods. I hold the dialogs in QPointer fields, not raw pointers. The dialogs use WA_DeleteOnClose, so a QPointer nulls itself once Qt deletes the dialog, and I never need a destroyed signal.

The two dialogs behave differently when the command runs again. The dictionary dialog is raised and reactivated, so edits the user hasn't applied yet are not lost. The spoken view is closed and rebuilt, because its rows are a snapshot of the current selection. When the dictionary is applied, the controller hands it to speech_->SetDictionary. That way render, preview, timeline and measurement all read with it from the next sentence on. Tests need a way in, so I expose the public accessors DictionaryDialog(), SpokenDialog() and Speech(). A test should open the dictionary through cmd::kReadingsDictionary and wait until DictionaryDialog() is non-null. It should check that typed entries land in the table and get written to the readings file. It should also confirm that a second invocation reuses the dialog that is already open.